The backup progress calls are hard to read. Each one passes six positional arguments, mostly empty strings and -1 placeholders, so it is unclear which label or bar a call actually updates. Call sites should name only what they change, with the same on-screen behaviour.

In AssembleBackupState, progress goes through ShowBackupProgress with six positional arguments: caption, phase text, extra text, message, phase bar and extra bar. Here only the phase text and phase bar matter. The rest are "" and -1, which are probably read as "leave unchanged." Nothing at the call site says which slot is which, so swapping two string arguments or the two bar values would compile and go unnoticed. I will switch to a single update argument with named fields (caption, phase, extra, message, phaseBar, extraBar) and use designated initializers, so each call lists only what it sets. I prefer that to adding more overloads, because the callers set many different combinations of fields.

The defaults for fields left out have to be something other than the empty string, and -1 for the bars, so the view still treats them as untouched. The bar value (discCount - d - 1) * 1000 / discCount must carry over unchanged. Every other ShowBackupProgress caller needs the same rewrite. A test should check that an update setting only phase and phaseBar leaves the caption, message and extra bar as they were.